With several jobs, a conversion run is slow on machines with few cores when the entries are small. The thread that called run() does no conversion itself. It sits waiting and is woken by the workers after every single finished entry just to report it. That wake-up costs more than converting a small entry. I want the calling thread to take its share of the work while still reporting every entry once, in list order, on that thread. The output bytes, cancellation behaviour and the guarantee that every started entry is reported must stay unchanged.

Today runOnWorkers starts jobs threads, each running a loop. The loop checks cancel, claims nextClaim under the mutex, and waits on changed until the entries listed in waits[index] are done. It then processes the entry, stores the result in finished, sets done, and calls notify_all. The calling thread only reports. It blocks on changed until the head entry finished[nextReport] is present or running hits zero, then reports that entry outside the lock. So every finished entry means a notify that wakes the reporter, a context switch, and back again. With jobs threads plus an idle-but-hopping reporter on few cores, the reporter competes with the workers and the per-entry wake-up dominates for small entries.

My plan is to make the calling thread one of the jobs. I pull the claim step and the process step out of the worker loop into two lambdas, claim and process. claim returns NoEntry on cancel or when the list is exhausted. Both the spawned workers and the calling thread use them. I spawn only jobs − 1 threads (j from 1). After each entry of its own, the calling thread reports whatever prefix of finished entries is ready, without waiting. When it runs out of entries to claim, it does a final reporting pass that does wait, on the head being finished or running == 0, just like the current loop. I considered keeping a dedicated reporter and batching notifications instead. That still costs a thread that mostly sleeps and still needs wake-ups, so doing the reporting in the gaps between its own entries is simpler and removes the wake-ups in the common case. The workers still call notify_all, which costs little when nobody is waiting.

Thread creation failure changes meaning. The current code falls back to runOnCallingThread when no thread started. Now the calling thread processes entries itself, so a system_error just means fewer helpers. That fallback branch can go, since with zero spawned threads running stays 0 and the calling thread walks the whole list. The jobs == 1 path presumably still goes elsewhere. I should check that runOnWorkers is only entered with jobs ≥ 2, or at least ≥ 1, because reserve(jobs − 1) on an unsigned zero would wrap.

For correctness, claimed entries still form a prefix and all finish. The final waiting report stops only at an entry that is neither finished nor pending once running == 0. The calling thread has stopped claiming by then, so nothing it claimed is left unfinished. Its claim can block in changed.wait on a dependency held by another worker, which is fine because that worker notifies. Deadlock is impossible for the same reason as before. Reports stay in list order on the calling thread, though they may now arrive in bursts, which the observer documentation elsewhere should mention. Cancellation still stops new claims, the entries under way finish, and they get reported.

The non-waiting pass must check headFinished after taking the lock and return if it is false. It moves the result out, resets the slot, and unlocks before keeper.report, as the current code does. The calling thread gets its own WorkerState, so it has its own model, keeping output identical whatever jobs is.

Tests should pin down several things. Byte-identical output for jobs 1, 2 and many. Reports in strict list order, each exactly once. Chains where a later entry waits on an earlier one, with the dependency possibly claimed by the calling thread. Cancellation mid-run reports exactly the started entries and sets cancelled. Failing thread creation still completes the whole list on the calling thread.